Several dimension-drawing routines build the same eleven-field argument for the text-and-arrow helpers by hand, copying the label, index, value, text mode, factor and target from the dimension record field by field. That copying should live in one place, so the call sites stay short and cannot drift apart.

Right now duiqiZhixian builds the argument for zixibzc inline. It takes the four endpoints from its parameters, copies biaoqian, xuhao, zhi, wenzimoshi, xishu and mubiao from the Duiqi record, and passes kArrowBothEnds as fangshi. The radius routine dhbzatoa does the same for zixibzd from a Banjingbz record, with kArrowAtStart. I want one helper, chicunWenzi, that takes the endpoints, the record and the arrow mode and returns the filled struct. Then each call becomes a single line. A plain initializer keeps every call site long, and a copy-then-patch pattern hides which fields matter, so a helper is the better fit.

chicunWenzi has to accept both Duiqi and Banjingbz, so it is probably a template over any record with those six fields. Other routines that fill the same struct by hand need a look too. A test should check that the struct the helper builds matches the inline version field for field, and in particular that fangshi is passed through unchanged.